The time fields in this dialog are plain Qt time editors, so they do not behave like the time and date fields elsewhere in the program, such as the alarm options dialog. They should get the same shared field behaviour, so users meet one consistent kind of picker everywhere.

Today placeTimePicker builds a bare QTimeEdit, names it, gives it the "H:mm:ss" display format and places it at the given geometry. The alarm options dialog's minutes, time and date pickers are moving onto shared pickers from ui/date_time_fields.h, and this helper should not be left behind. If it were, its fields would be the only ones that differ. The simplest fix is to construct a TimeFieldPicker here instead. It is probably a QTimeEdit subclass, since the other dialog still stores it in QTimeEdit-typed members. That lets the helper keep its QTimeEdit* return type, and every caller stays as it is. I would rather not patch each field after it is created, because that copies behaviour that belongs in one place.

Beyond swapping the constructor and including the header, nothing else here needs to change. The object name, display format and geometry stay exactly as they are. I still need to check that TimeFieldPicker offers a constructor that takes only a parent, and that it does not override the display format. A test should confirm that a picker from placeTimePicker is a TimeFieldPicker, keeps its object name and "H:mm:ss" format, and behaves the same as the pickers in the alarm options dialog.